The website-log viewer benchmarks quietly depend on a global data path that the first call to Viewer() sets once. Any other benchmark in the same run that points the data path somewhere else leaves these benchmarks reading the wrong folder, depending on run order. Each viewer benchmark should run against the folder holding its own generated log, whatever ran before it. LoadData should report the I/O it does. There is also no measure yet of a viewer's first opening, with a fresh window and its first load, to set beside the repeated reload.

Today Viewer() builds its window inside a static initializer. Before generating the log, that initializer assigns gDataPath = Folder(), and nothing restores the value afterwards. So the data path is correct only for whichever benchmark happens to create the viewer first. Every later viewer benchmark just reuses the static window. It assumes the global still names the viewer's folder. The other benchmark files are moving to bench::RootFolder() and to scoped bench::InDataFolder guards, so that assumption no longer holds. A logs or rules benchmark that runs in between can leave the data path pointing at its own folder. Then LoadRows, the export, or any new window would resolve paths against the wrong place.

My fix is to stop assigning the global and to open a `bench::InDataFolder in(Folder())` guard in two places. One is inside the static initializer, so generation and the window's construction see the viewer's folder. The other is at the top of every viewer benchmark body: SequentialRead, LoadData, LoadRows, HeaderClick, Export and BufferedWrite. I considered setting the folder once in main, which another file's comment says fills the folder for its scans. I chose the per-benchmark guard because it keeps each benchmark independent of order, and it matches what the other files now do. The guard in the initializer matters even though callers also hold one. Viewer() could be reached first from a benchmark that someone later writes without a guard, and the initializer should not depend on its caller.

For LoadData, I wrap the timed loop in a `bench::CountIo` and call `Report(state)` after it. This matches the editor, rule and log benchmarks, so the reload's I/O counts show up beside its rows, growth and file size. The counter is constructed after Viewer() returns, so the one-time generation and construction stay outside the count.

The new benchmark, FirstOpening, measures what a user sees the first time they open the viewer. Each iteration constructs a fresh frmWebsiteLog, calls Activate(), and reads ListCount() through DoNotOptimize. It still calls Viewer() first, so the log file exists before timing starts and generation is not charged to the first iteration. Destroying the window is not part of opening it, so I pause timing around `w.reset()`. I register it next to LoadData with the same millisecond unit and three iterations, so the two numbers line up. One assumption needs checking against frmWebsiteLog: that Activate() is what triggers the first load. If it is the constructor that loads, the measurement still covers it, because construction is inside the timed region.

The checks I want are about behaviour, not speed. Running a viewer benchmark after one that points the data folder elsewhere should still find the viewer's own log. The rows reported should be the same in any run order. FirstOpening should produce a non-zero ListCount, matching the rows LoadData reports. It is also worth confirming that InDataFolder restores the previous folder when it goes out of scope, so these guards do not leak into the next benchmark either.